Scan listings and JSON output put a file's data at the wrong place for some file systems, NTFS in particular, where the reported offset is the record, not the data. Listings also call files healthy when their record cannot be true: data placed outside the scanned volume, or a file longer than the whole volume. Recovering such a file, or an encrypted one, fails but leaves a partial file in the destination. The data offset should come from the engine that found each file. Impossible records should be flagged as damaged with a reason. Their failed partial output should not be kept.

Today the CLI works out where a file's data starts on its own, in StartSector. Carved hits get their record sector. FAT and exFAT hits get a sector computed from the volume start, the data start, the cluster number and the cluster size. Everything else, NTFS included, falls back to the record sector. So the JSON listing gives an NTFS file's MFT record as its data offset. The CLI also keeps its own EngineErrorText, and failure messages take their text from it.

The engines already know where data lives. NTFS reads the run list, and the carving engine knows its start sector. Each engine is gaining GetNodeExtents with a wanted length, and the professional router forwards it. So I won't add an NTFS case to StartSector. I'll ask the engine for the extents of just the first byte and take FirstDataOffset of them. When the engine gives no extents, as with NTFS resident data, or returns an error, I fall back to the record sector times 512. Resident data really does sit in the record. The router's GetFileDataStartSectorMap is moving to the same call, so the two places stay in agreement.

With a trustworthy offset I can check each hit right after SearchFileNode. Directories and empty files are skipped. The volume spans u64Start*512 and u64Count*512. A count of 0 means the whole source, and then I stat the path and use its size only if it is a regular file. Otherwise I don't know the bound and flag nothing. An offset below the start, or at or past start plus bytes, becomes FR_HEALTH_OUTSIDE_VOLUME, whatever its health was before. A size larger than the volume becomes FR_HEALTH_LENGTH_UNPROVEN, but only when the hit isn't already damaged (bIsHealth 0), so an existing "damaged" isn't replaced. I compare with `offset - start >= bytes` rather than adding to start, so the sum can't overflow.

The plain listing has to show these states. It keeps "(damaged)" for 0 and "(location unconfirmed)" for FR_HEALTH_UNCONFIRMED. Any other value except 1 prints "(damaged: reason)" using HealthReason. That covers unreadable sectors, which probably keep the same wording, and the new outside-volume, length-unproven and encrypted states. The carving engine and NTFS are starting to emit length-unproven and encrypted values themselves.

In recover, a failed file whose health is outside-volume, length-unproven or encrypted leaves nothing behind. Its record can't be true, or its bytes aren't the file's plaintext, so a partial file would only mislead. I lstat the output path and unlink only a regular file, so a symlink or anything else at that name is left alone. Other failures keep their partial output as they do now. The failure count and message stay as they are, now using EngineResultText.

Tests should cover several cases. The JSON offset for a non-resident NTFS file should equal its first run's byte offset on the device. A resident NTFS file should report its record offset. A carved file's offset should be its start sector times 512. An image with a record pointing past the volume end should list as outside the volume, and one whose size exceeds the image should list as length unproven. A hit already at health 0 should stay plain damaged when only too long. Directories and empty files should stay unflagged. A block device with count 0 should get no marking. Recovering a flagged file should leave no output file, while an ordinary failed recovery still keeps its partial file.